The reductions a payment page applies to a bill (manual discount, voucher and its code, loyalty points and how many were used, gratuity rate and whether the staff chose it, and the loyalty member) are spread across nine separate fields of the payment controller. The rules that tie them together live inside the dialog handlers and the pricing routine. Those rules cover resetting points when the member changes, working out how many points a partial redemption costs, and when the default gratuity applies. This makes them hard to test and easy to break. I want these rules held and tested as one unit, with no change to what the till does.

Today `PaymentController` keeps `m_manualDiscountMinor`, `m_voucherMinor`, `m_voucherCode`, `m_pointsMinor`, `m_pointsUsed`, `m_gratuityBp`, `m_gratuityApplies`, `m_gratuityChosen` and `m_customer` as loose members. Each handler changes a few of them directly. `takeVoucher` clamps the amount at zero and stores the reference. `takePoints` clears the points when a different member is picked, then stores the new amount and count if redeeming. `runGratuity` marks the gratuity as chosen and sets the rate and the applies flag. `reprice` turns on the default gratuity when the covers qualify and nothing has been chosen, then copies five fields into a `BillPricing::Reductions` by hand. `pointsTaken` does a ceil of a proportional share when only part of the points' value fits on the bill.

None of these rules can be checked without building the whole controller with its scope, panel, receipt and dialogs. They are also easy to get subtly wrong when a new handler writes to one field and forgets a related one. The customer-switch reset is a good example: it only holds because one handler remembers to do it.

I want an immutable value type, `PageReductions`, that the controller holds as a single `m_reductions` member. Each change returns a new value: `withVoucher`, `withCustomer`, `withPoints`, `withManualDiscount`, `withGratuity` and `withDefaultGratuity`. It has accessors for the customer, voucher code, points used and gratuity state. It has a `pricing()` method that builds the `BillPricing::Reductions`, and `pointsTaken(applied)` for the partial-redemption maths. I prefer this to filling in a `BillPricing::Reductions` and keeping it as the state. That struct is the pricing input, and it has no room for the voucher code, the member, the points count or the "chosen" flag. Bolting those on would leak page concerns into pricing. A mutable struct with setter methods would work too, but returning new values keeps each transition whole and is simpler to test.

The edge cases must move over exactly. The voucher and points amounts must still clamp negatives to zero. `withCustomer` must drop points when the member's id differs and keep them when the same member is chosen again. `withDefaultGratuity` must do nothing once the staff have chosen a gratuity, including a chosen rate of zero, which should leave the gratuity not applying. Inside `reprice` I keep the guard on the order and `settings.autoAppliesTo(m_order->covers)` and call `withDefaultGratuity` every time. That is only correct if the chosen check sits inside the type. `pointsTaken` must return zero when points used, the points value or the applied amount is not positive. It must return all the points when the applied amount covers the full value, and otherwise the ceil of the share, capped at the points used. With that maths gone from the controller, `<cmath>` is no longer needed there.

Beyond the handlers, the other readers have to follow. The customer name in `reprice` comes from the member in the reductions, falling back to the order's customer name. `startGratuity` passes the rate only when the gratuity applies. `settleIfPaid` reads the customer and voucher code from the reductions. In the header, `loyaltyCustomer()` and `pointsUsed()` delegate to the new member, and a `reductions()` accessor exposes it. The old fields go away, and the header includes the new `page_reductions.h`. Any other code that reads those fields probably needs a look too.

Tests should target `PageReductions` on its own. They should cover clamping of negative voucher and points amounts, and points cleared on a member change but kept for the same member. They should check that the default gratuity is ignored after an explicit choice, including a choice of zero, and that `pricing()` carries all five fields. For `pointsTaken`, they should cover zero inputs, full coverage and a partial share that rounds up. A controller-level check that the settled sale still carries the right customer, voucher code and points to redeem would confirm that nothing was lost in the move.